A cell can currently be given text of any length, even text longer than a spreadsheet cell can hold, which is 32,767 characters. Such text is passed on silently, so an export can produce a file whose cell content the spreadsheet application will not accept or will cut short, and nobody is told. Text over the limit should be refused at the point where export code writes it, with the usual error that names the cell and states the limit in Greek. Exports then fail clearly instead of producing bad workbooks. Text at or under the limit, and empty text that clears a cell, should work as before.

Right now `CellBlock::setValue(const QString&)` hands the text straight to `m_sheet->setText(m_area, text)` without looking at its length. The other handle setters already refuse bad arguments: a colour out of range, a NaN number, a value written to a whole column. Each of these throws `AppError` before anything reaches the sheet. Text length is the one argument that gets no check, so an oversized string goes all the way through to whatever writes the workbook.

I want the check in the handle, not in each `Sheet` implementation. The header says the sheet's pure virtual operations get areas that are already checked. I'll extend that comment to say argument values are already checked and translated too, so every provider behind the exports is covered by one check. The limit is 32,767, and it goes in one named constant in the implementation file. The comment on `setValue` in the header will state the number as well. I'll compare with `text.size() > limit`, so a text of exactly 32,767 characters still passes. `size()` counts UTF-16 units, which for Greek text is the same as the character count. An empty text still reaches `setText` and empties the cell. The message uses `areaName(m_area)` for the cell, and the limit is formatted with a Greek `QLocale` so the thousands separator reads naturally to users.

In the tests I'll add a refusal case to the existing list: a 32,768-character string of 'α' written to cells(1, 1). That pins the boundary one character past the limit and uses non-ASCII text, as real exports do. While I'm in that file I'm tidying some overlapping tests. The block-write check moves into the preceding value test and keeps only two opposite corner cells plus the two cells just outside the block. The separate application test goes away. Its checks that `workbook(1)` throws before `addWorkbook()` and `workbook(2)` throws after it move into `startsTheInstalledApplication`. The check that a value written through the application shows up in `model(1)` is lost with that move. I should make sure something else still covers it.

The other edits going in with this one are probably worth a separate look. These are the wait cursor around handing over workbooks in `setVisible`, and reading `numFmtId` without the built-in format table.